Calling the chart's ExportData and ExportPicture is clumsy. Callers cannot pass a folder string or a file-name literal straight in. They must first copy them into named std::string locals or wrap them in a Variant. The export calls should accept plain strings and literals directly, so example and user code stays short.

Today the example copies `out` and "example.log" into the named locals `folder` and `logName` before calling `chart.ExportData(True, folder, logName)`. It also builds `Variant path(out)` before calling `ExportPicture`. That ceremony suggests the export parameters are probably non-const references, or a type that a temporary or a `const char*` cannot bind to. A literal or a temporary is then rejected. The fix belongs in the chart's export signatures: take the path and file name by const reference, or by a type that converts implicitly from std::string and string literals. I prefer that to adding overloads, which would duplicate each entry point. I still need to check that the implementations never write back through those parameters.

Once the signatures accept temporaries, the example simplifies to `ExportData(True, out, "example.log")` and `ExportPicture(out, "example.bmp")`. The `ExportData(False)` call with no path must still compile and close the log. Other callers in the project probably need only a recompile, but I should check them. The example's existing checks still cover the behaviour: that `example.log` has content and that the picture saves. A compile-level check that literals and temporaries are accepted would pin the new convenience down.